When the daily window gives a reading for a client from the client book, it borrows the user's own birth-date lists. That is the user's daily reminder date, and it can end up overwritten. The reading also gives no sign of whose number is on screen.

A client's reading should say whose it is: the client's names in capitals, or the birth date when there are no names. The user's own number should stay visible. A "Your Own Reading" button should lead back.

Every way back must restore the plain caption and the user's number, with the date lists unchanged. These ways are the reminder, that button, the close box and Tools > Settings.

Each Alt letter on the settings page should reach exactly one menu or list on every press.

As I understand it, the daily program's read-for path puts the client's day and month into cboDate and cboMonth and computes from there. The read-for fixture says "the date lists show 6 August 1979, daily's day and month", so that is probably what happens now. Those lists are the user's own reminder settings, so a client reading quietly replaces them. The caption of fraRune also stays the same whoever is being read, so nothing on screen tells the user the number isn't theirs.

I want the client's date to stay out of the lists entirely. The reading for a client is computed from the person's date and formatted the way the birth lists write it: the day as a number and the month by name. Small helpers for that (dayText, monthText) avoid going through the combo boxes. The lists and the settings file are then never touched, so there is nothing to restore.

The other option the code suggests is to save the list contents and put them back afterwards. That is fragile, because several things return to the user's reading independently. The timer tick at display time does, as do the close box, the Settings menu item and the new button. Each would have to remember to restore, and a missed path would leave the client's date saved as the user's.

With a single endClientReading, every path only needs to clear the client state. It then resets the caption to daily::readingCaption() and recomputes from the untouched lists. The reading page builder returns the QGroupBox so I can set its title directly.

The "&Your Own Reading" button is hidden except during a client reading. It ends that reading and moves focus to the Settings button. During a client reading, lblNumeroNumberOne keeps showing the user's own number, while lblNumeroNumberTwo and lblNumberDesc show the client's.

For the caption, names come in as typed, so "Lynn" and "Wynn" must appear upper-cased. A person with no names still needs a caption that sets them apart from the user, so I fall back to "a Client Born" followed by the day, month name and year. The timing matters too. The first client reading in my test starts at 6:59:59, before the display time, so the tick at 7:00:00 must end it cleanly rather than leave a stale title.

The new button brings a new mnemonic into the window, and that makes me check the Alt letters as a whole. On the settings page, one letter is currently claimed by two targets, so Qt sends successive presses to each in turn. A test that presses each letter only once would miss that. So the test presses every letter twice, from focus on cboDate. It expects F, C, T and H to open mnuFile, mnuClients, mnuTools and mnuHelp as the active popup. It expects O, I and D to focus cboHour, cboMinute and cboSecond with no popup open.

The client-reading test loops over the four ways back. Each time it checks the client caption, both numbers, the description, and that the button is visible. After going back, it checks the plain caption, the user's number and description, the button hidden, and the lists still reading 23 and June. It ends by checking that no message box appeared.

The read-for suite also needs updating. It should no longer expect daily's lists to carry the client's date but to keep the first start's date. The F1 test should check each window's Help item, or the main window's one where a program window has no Help menu of its own.